The sharing and scanning features (the print watcher, auto-connect, the network scanner) include the main form's header and reach directly into TMainFm's public fields and methods. They read the tree view, the closing flag and the computer name, and they call the bus build and device-list refresh on the form. The records behind the tree nodes also live in that form header. As a result, feature code cannot build or be reasoned about without the whole shell form. The features should depend only on a narrow core-level view of the window and its records, with no change in behaviour.

Today the main form header does too many jobs. It defines the node records, ServerData and DeviceData, along with ConfigSocketGuard, ServerOf and DeviceOf, DeviceHolder and HolderOf, UpperText and kPrintThreadPollMs. It declares MsgBoxMutex. It also nests NestedWork inside TMainFm as a friend that bumps nestedWork_ directly. TPrintThread::LocateDevice tests MainFm->UDSTreeView and MainFm->bClosing, copies MainFm->ComputerName, and calls MainFm->BuildTcpBus and getDevList. StopAutoConnectEntry opens a TMainFm::NestedWork scope. The auto-connect dialog calls MainFm->FindServerNodeByMac. All of that pulls shell/main_form.h, and everything it includes, into sharing and scanning code.

My plan is to move the records into a core header and to give the features an abstract window interface in core, reached through a global MainWindow pointer. TMainFm derives from that interface as well as from SearchThreadView and DriverEventSink. It overrides only what the features use: ServerTree returns UDSTreeView, ThisComputerName returns ComputerName, WindowCaption returns Caption(), Closing returns bClosing != 0, and AutoShareAdded sets bAutoShareAdded. BuildTcpBus, getDevList and FindServerNodeByMac become overrides. I prefer this to the other route the code suggests, which is keeping MainFm and just trimming includes. That would still tie the features to the concrete form type and its field names, including integer flags like bClosing.

NestedWork needs care. It currently depends on friendship to touch nestedWork_ and closeDeferred_ and to call RequestDeferredClose. I move the scope class into the interface and have it call two protected virtual hooks, NestedWorkBegins and NestedWorkEnds. The form implements those with exactly the old logic: increment the counter on entry, and on exit decrement it and call RequestDeferredClose when it reaches zero with a close pending. That lets the friend declaration go. NestedWorkDepth and CloseDeferred stay on the form, and the comment about deferral can simply point at the base scope.

The constructor sets MainWindow = this before BuildComponents. The destructor clears it only if it still points at this object, the same way it already treats MainFm. The existing guards keep their meaning: LocateDevice still bails out when the window is gone, has no tree, or is closing. I also remove MsgBoxMutex's definition and extern here, because the print thread now includes core/msg_box.h and probably gets it from there. I still need to check that the definition really lands there. UpperText and HolderOf leave the form's command file. DeviceCommandsFor still takes a DeviceHolder, so the core records header must declare the enum. kPrintThreadPollMs goes too, and I need to check that its users find it wherever it moves.

Other code has to follow. The print thread, the auto-connect code and the scanner switch their includes to core/lang_strings.h, core/program.h and core/records.h; the print thread and the auto-connect code also take core/main_window.h, and the print thread takes sharing/sharing_services.h. Action_AConnectScanExecute's body becomes a free RunNetworkScanner that takes the tree, the button, the computer name and the program folder, so the scanner stops touching the form. The form action then just forwards to it. Globals such as ShowAutoConnectDlg, AutoConnectSavingFm and DataSrcDlg get defined beside their own windows. I still need to go through any remaining uses of ServerOf, DeviceOf and the removed globals to make sure each one includes the new header.

Tests should pin down a few behaviours. A nested scope opened through the interface still defers a close, and the deferred close runs once the outermost scope ends. MainWindow is non-null while the form lives and null after its destruction. LocateDevice returns early with the device number "-1" and an empty holder once Closing() is true. HolderOf keeps its three outcomes: Free when the owner is empty, ThisComputer on a name match, and OtherComputer otherwise.